The time line printed after each successful least-squares solve should always use the output stream's default floating-point notation. It should not pick up formatting such as fixed six-decimal output, whether from one solve or from many in a row. Both the single solve and the full multi-pass solve need this so their output stays predictable for anyone reading or comparing it.

A successful `solve_least_squares` writes a time line to standard output, and a singular system writes none. The full solve also prints position values like "41.000000", which look like fixed notation with six decimals. My guess is that a fixed or precision setting can stay on `std::cout` and reach the time values, either left by the position output or set by the time line and never restored. The printing code still needs a look to find which. Either way, the fix should save and restore the stream state, or avoid changing it, rather than pick some other format.

For the test, I capture stdout over eight rounds of `solve_least_squares`. A setting that survives only from one call to the next would pass a single-call test. I expect exactly eight time numbers and check that all are in default notation. That check must still accept the scientific form that default notation uses for very small times. The multi-pass `Solve` test gets the same check, expecting eleven time lines, one per system. The number extraction and notation check go in a shared helper header so both test files parse the same way.